Streaming PNG-to-JPEG transcoding does more work per row than it needs to. Each decoded row lands in a scratch buffer inside the PNG row decoder and is then copied into the shared ring that the JPEG encoder reads. The decode thread also puts every transparent pixel on white. I want rows decoded straight into the ring, with no extra copy and the flattening moved off the decode thread. The JPEG output must stay exactly the same, including for transparent and 16-bit images.

Today `decodePNGRows` reads each row into its own `rgba` vector. For 16-bit input it reads into `deep` and rounds to nearest into that vector first. It then hands the row to a callback that is valid only during the call. In `transcodePNGToJPEG` that callback waits until the encoder has freed the ring slot, and `putOnWhite` then `memcpy`s the row into `ring.row(y)` and blends any pixel with alpha below 255 onto white. So every row is copied once, and the decode thread pays for the blend while the encoder thread sits waiting for bands. The copy exists only because the decoder owns the buffer.

I am splitting the single callback into `rowAt(y)`, which returns where row y should go, and `rowDone(y)`, which is told when the row is finished. The ring can then lend its slot directly. The slot wait moves into `rowAt`, so the slot is free before libpng writes to it. Returning nullptr replaces returning false as the quiet stop. The 16-bit path keeps `deep` and writes its rounded bytes into the lent slot. `rowDone` only advances `decoded` at band ends or at the last row. Because `decoded` moves only after a row completes, a PNG error part-way through a row leaves a partial slot that the encoder never reads. The header comment also needs to describe the new contract.

The flattening then has to happen on the encoder side, on the row it takes from the ring, using the same rounding as before, `(c*a + 255*(255-a) + 127)/255`. I still need to check whether `encodeJPEG` already flattens alpha or whether the row getter must do it. Doing it in place in the ring is probably fine, because the decoder cannot reuse the slot until `encoded` passes it. Tests should check that streamed output matches the whole-picture path byte for byte for semi-transparent 8-bit and 16-bit PNGs. They should also cover images taller than `ringRows` and heights that are not a multiple of `band`.